In the heat composition dialog, a long pilot name runs over the reorder arrows and into the transponder column, which makes the row hard to read. Such a name should stop before the arrows and end with "…", so the arrows and the transponder stay clear.

Today compositionListDrawing draws each non-empty entry's name at kNameX in kRowFont exactly as cp1252ToUtf8 gives it back. Nothing limits its width, so a name as long as the pilot editor accepts runs past kUpArrowX. The drawing layer has no way to measure text on its own. So I'll give the function an optional TextMetrics pointer, defaulting to nullptr, and cut the name with elideToWidth to the room from kNameX up to kUpArrowX minus a small gap. I prefer this to a fixed character count because the font is proportional, so only a real measurement gives the right cut. The default keeps existing callers and the column-head checks working without metrics.

HeatCompositionDialog::paintEvent has to pass the QtCanvas it paints with, so the measurement matches what is painted. The test should use a long name plus a short one and measure with QtTextMetrics. It should check that each name ends before kUpArrowX, that the long name keeps its start and contains "…", and that "BRAVO" is unchanged.